The tests for TokenStreamHiddenTokenFilter check read-ahead in only one hand-built scenario. Every other case just counts by hand how many tokens to pull. End of file staying visible even when it is both hidden and discarded has its own single test. So a regression in how far the filter reads, or in end-of-file handling, could slip through most inputs. I want every table case to pull tokens until end of file and record how many input reads each handed-out token costs. End of file should sit in both sets for every case. The file should also be shorter and use the library's umbrella header.

Right now each row of the table in LinksEachRunOfHiddenTokensToTheVisibleTokensAroundIt carries a hand-counted `count` of tokens to pull. Read-ahead is pinned only in ReadsAheadExactlyToTheNextVisibleToken, which checks `input.callCount()` after two calls on a single input. The claim that end of file is never hidden or discarded lives in its own test with a single input, "V1 H1 EOF". So the most important behaviours of the filter (one visible token read ahead, and end of file always handed out) are each checked against one script only.

I want read cost to be part of every row. The `handOut` helper will stop counting and instead pull tokens until one named EOF comes out, with a cap of ten so a broken filter cannot loop forever. It records each name with the input's call count at that moment, like "V1@6". The first row then reads "V1@6 V2@7 EOF@8". Six reads to hand out V1 shows the filter consumed the hidden and discarded run up to and including V2 before returning V1. The count after EOF is one more than the script length, probably because the filter reads ahead once more after the end-of-file token. I still need to check what ScriptedTokenStream returns past its end, so that this number means what I think it does. The `count` field goes away, and the Case struct shrinks to four strings.

Rather than keeping a separate end-of-file test, the FilterRun constructor will put Token::EOF_TYPE into both the hide and discard sets for every input. Each row then proves that end of file stays visible. The old standalone input becomes a new row, "V1 H1 EOF", with "V1@3 EOF@4", no initial hidden token, and links "-/H1 -/- H1/-". Its two link-accessor checks, getHiddenAfter on V1 and getHiddenBefore on end of file, move into the lookahead test. I'll also use SCOPED_TRACE(c.input) so I don't have to append the input to each assertion.

The lookahead test changes focus, since read counts now live in the table. On "V1 H1 V2 EOF" it checks three things. LA is empty before the first call. After one call, LA(i) for -1, 0, 1 and 2 all answer V2, the one token read ahead. getHiddenAfter(V1) and getHiddenBefore(V2) both return H1, so the accessors are also exercised on an ordinary visible pair. The test name should say that any lookahead argument returns that one token.

Some smaller cleanups ride along. The includes collapse to the umbrella header, and the std::string and std::vector includes are dropped. The other test files seem to rely on the same umbrella header, but I should confirm it brings in both headers transitively. The empty-input check can build the filter as a temporary inside EXPECT_THROW_TEXT. The mixed script can pass `new CommonToken(...)` directly, as the rewrite-engine tests already pass raw pointers to ScriptedTokenStream. In the reachability test, moving the vector into ScriptedTokenStream replaces the explicit `tokens.clear()`. It only drops the test's own references if the stream takes its vector by value and the moved-from vector ends up empty, so I'll check the constructor.

The rewritten tests must still pin down several things. For every row: the tokens handed out and the read count at each one, the initial hidden token, and the before/after links of every token. The runs must still be freed once back links are cleared. The overwrite test keeps its expectation "-/E -/- -/-" and now simply calls handOut without a count.